The painting tests' shared fixture sets up skins and stage settings, but glass widgets such as the stage backdrop, shadow cache and wallpaper panel now take their look from a style store built over the skins. The fixture must provide one, built the way main() builds it, so the tests can construct these widgets as the application does.

The fixture currently owns a temporary folder, a stage::SkinStore over two source folders, and stage::BackgroundSettings. It selects the "default" skin, because an earlier test's choice lingers in the settings. StageBackground, the wallpaper panel and ShadowCache::forStyles now take a glass::StyleStore by reference instead of a SkinStore pointer. So the tests need a live StyleStore. Building one inside each test would mean copying the construction and risks drifting from main(). I'll add it as a fixture member, constructed from *skins, as main() does.

The order matters. The StyleStore holds a reference to the skins, so I create it after select("default"). That way its styles probably start from the default skin rather than a leftover choice. Member order also matters: styles is declared after skins, so it is destroyed first and never outlives the store it reads. I still need to check how the tests construct StageBackground and the panel, and switch those calls to pass *bg and *styles.

Tests should confirm two things. Switching to "redwash" through skins reaches the widgets through StyleStore::changed. And the backdrop repaints in red.